The "GPS arm" and "GPS post-process" commands should only be available in the decoding modes whose sondes carry GPS tracking: the RS92SGP, RS92AGP and RS41 families. Other modes should show these commands disabled, so users never invoke tracking on telemetry that cannot support it.

Each decoding family is described by a `FamilyDescriptor`. The descriptor already records per-mode capabilities such as `pilotFile`, `speakerAudio` and `analogueChannels`, and the command layer reads these to decide what a mode offers. Nothing in it says whether the mode does GPS tracking. So the command enable logic would have to hard-code mode numbers, which drifts as families are added. I'll add a `gpsTracking` boolean defaulting to false, with a comment naming the two commands it governs. Then I set it in the RS92SGP, RS92AGP and RS41 descriptors only. A default of false keeps every other family unchanged without touching it. I also realign the neighbouring trailing comments so they line up.

The enable check for `GpsArm` and `GpsPostProcess` then still needs to consult `FamilyOf(mode).gpsTracking`. Post-process should additionally require at least one stored point. A test should loop over every decoder mode and pin down three things. Arm is enabled exactly in modes 1, 2 and 7. Post-process is disabled when the point count is 0. Post-process is enabled with one point only in those same tracking modes.